The control panel class carries the help file's path, the choice of help document and the web address as static members, although none of them needs a panel. The class has grown too large to follow, and tests have to reach through it just to ask where the help file lies or which web page the banner opens. These should be plain program-wide facts that anyone can ask for. The panel, the help button, the context help and the banner must behave exactly as they do now.

Today Start declares static helpFilePath(programDirectory), helpDocument(programDirectory, topic) and webAddress(), plus showHelp(int topic). The panel tests call Start::helpFilePath(directory) to check that the path is the directory followed directly by the separator and the name. They compare what the help button and context help open against it. They also use Start::webAddress() to check that the address parses in strict mode as an http or https URL with a host, and that a banner click hands exactly that string to the shell. None of this depends on a panel instance, so it sits in Start only by habit.

I am moving these helpers out of the class into free functions in the kx namespace, in a help header that the panel includes. showHelp then takes a typed topic instead of a bare int. I could keep the statics as thin forwarders, but that leaves two names for one thing and keeps Start's interface as wide as it is now. Since the header is also being reorganised into concern-based source files, a clean move fits. Every caller has to switch over, and that includes these tests. The calls in helpPathIsTheDirectoryFollowedDirectlyByTheFileName, helpButtonAndContextHelpOpenExactlyTheHelpPath and bannerClickAndAFailingOpener become kx::helpFilePath and kx::webAddress.

The tests should keep pinning the same behaviour. The help path must still be built from the given directory with no doubled separator. When a help file exists beside the program, the opened path must stay native-separated in the application directory. The web address must still be a valid http(s) URL with a host, and the opener must be called with it exactly once per click. I am leaving the test bodies otherwise untouched, so any drift in behaviour shows up there.